`memory read SLOT FILE` has two problems when the read is stopped by Ctrl+C or a failure.

First, it overwrites FILE with whatever entries arrived before the stop. A good file from an earlier complete read is replaced by a truncated one. Second, a Ctrl+C stop exits as if the read had succeeded, so scripts cannot tell a partial read from a full one.

The wanted behaviour:
- An incomplete read leaves FILE untouched and puts the entries it did get in FILE.part.
- The user is told where they went.
- The command ends with a failure status, and SIGTERM is treated like Ctrl+C.
- The user sees at once that the stop will happen after the block in flight.

Today `memoryRead` loops over the slot's blocks until it has them all, `cliInterrupted()` turns true, or a `CliFailure` is caught. After the loop it always calls `putContents` and passes `contents.readings.size() >= count` as the completeness flag. With a FILE argument, that writes the partial entries straight into FILE. On Ctrl+C it then prints "stopped by Ctrl+C" and returns `CliDone`. So an interrupted read both destroys the previous file and reports success. The help text even promises "keeping what was read", which is exactly the part that hurts.

I want the success path to be narrow and explicit. The read counts as complete only when no failure was caught and `n == blocks`. Only then does `putContents` get the real file, followed by the "Slot N read" line and `CliDone`. I decide on the block count rather than on the reading count, because the loop guard is what tells me whether every block was asked for.

Every other outcome is "stopped short", and I split it by destination:
- **No file:** printing the partial entries with `complete` false is still right, since stdout has nothing earlier to lose.
- **With a file:** a new helper writes the lines to FILE plus ".part" with `WriteTextLines` and says how many entries went there and that FILE was left as it was.
- **No entries at all:** it writes no part file and only says FILE was left alone.
- **Part file cannot be written:** the `FileError` is caught and reported in the same message. It must not mask the original failure or interrupt status.

I also considered writing partial results into FILE with a marker line. I rejected it because the panel's memory file format probably has no such marker, and a reader would take it as a full slot.

For the exit status, a caught failure is still rethrown after "Slot N stopped". A signal now throws `cliInterruptFailure` with `cliInterruptName()` in the message, so the text says Ctrl+C or SIGTERM. The status comes out as 130 or 143, which the top-level help now documents. That relies on the output module's signal recording and interrupt names, which change alongside this. I still need to check that the top-level handler maps that failure to the right status.

The signal is only acted on between blocks, and a block exchange can take a while. So I register an interrupt notice, "Stopping once the instrument has answered the block in flight", just before the loop. A small RAII guard clears it on every exit path, including the throws. The table send does the same for its own notice.

I also add a line to the `putContents` comment saying the file is replaced only once every byte is written. That probably reflects how `WriteTextLines` writes the file, and I should confirm it actually writes through a temporary file. The group help text changes to say what was read goes to FILE.part and FILE stays as it was.

Tests should pin down these cases:
- A complete read writes FILE, creates no .part, and exits 0.
- An interrupted read with an existing FILE leaves FILE byte-identical, writes FILE.part with the entries received, and exits 130, or 143 for SIGTERM.
- A stop before any entry arrives creates no .part file.
- An instrument failure mid-read keeps the failure's own status and also keeps FILE intact.
- Without FILE, the partial entries are still printed, marked incomplete in JSON mode.
- An unwritable .part location still yields the original status.